Shadows through transparent surfaces ignore what a surface's shaders or node graph decide. Today a shadow ray that crosses a polygon takes only the surface's static transparency and colour filter from its settings, and shaders never run for shadow rays. A glass pane made transparent by a shader, or by a graph driving "Transparency" or "Material", therefore casts a solid shadow. The shadow should instead use the transparency and filter that the graph and shaders produce for that hit. Shaders that ask for light in turn must not recurse without end.

At present `RenderWorld::transmitted` first makes a cheap occlusion query. If nothing blocks the ray it returns full light. If something does and `m_anyTransparent` is false it returns black. Otherwise it walks up to `kMaxLayers` hits and reads `LWSURF_TRANSPARENCY`, the colour and `LWSURF_COLOUR_FILTER` from `SurfaceSettings` alone. `m_anyTransparent` is set in `build` only when the settings transparency is above zero. So a surface whose settings say opaque, but whose shader makes it transparent, trips the early black return and never gets a chance.

Surfaces already carry `flags`, or'ed from each shader's `flags()` callback, and the graph's "Material" input already sets `LWSHF_MATERIAL`. I'll use `LWSHF_TRANSPARENCY` the same way. A graph with a connected "Transparency" input sets it, and shaders that claim transparency set it through their own flags. The header comment also names a "Material" input as a way to claim it. I want to check whether `LWSHF_MATERIAL` needs the same treatment here or whether another path covers it. `m_anyTransparent` must then also be set when this flag is present. Otherwise the early return hides every such surface.

In the layer loop, a surface with the flag gets shaded as a real shadow sample. That sample has ray type `LWRAY_SHADOW` and a source ID equal to the light. Its transparency and filter come from the record after the shaders and graph have run, with the filter still mixed as mix(1, C, colour filter). So `transmitted` needs to know which light it serves, and `illuminate` passes its `id` through. I prefer this over running shaders on every shadow hit. The flag tells me which surfaces can possibly differ, and the rest keep the cheap settings path. I also prefer it to adding a special lightweight shader entry point, because existing shaders already understand ray types.

Recursion is the main edge case. A shader running for a shadow sample may call illuminate itself. That fires more shadow rays through other flagged panes, and two such panes can ping-pong forever. A per-thread counter of nested shadow shading will track the depth. The new helper returns false once the counter reaches `kMaxShadowShading`, and the caller then falls back to the settings values. For that fallback, `t` and `filter` have to be filled only when the helper declines. `WorldBinding` must reset the counter to 0 alongside the other thread-sample fields. The shadow sample should inherit the outer sample's bounces and path distance, so rays its shaders fire stay inside the bounce limit. When no outer context exists, for example with no pixel bound, it needs defaults.

Nothing else in the attenuation changes. The product per layer, the `kDark` cutoff and the epsilon step past each hit stay as they are. The class comments for `flags` and `m_anyTransparent` need updating, and so does the shading description at the top of the header.

A test should set two stacked planes between a sun and the origin. With a shader that passes half and claims transparency on both planes, the light should come through at a quarter. If that shader also asks for the sun and for a point light below, it exercises the nesting cap. If the upper plane's shader does not claim transparency, the result should be zero.